The engine's public API mixes naming styles. Some calls are capitalised the Visual Basic way (OpenDatabase, OpenRecordset, AddNew, Update, Close, Fields, DataChanged, Refresh), while the rest of the code uses lower camel case (setLocation, setField, isSameFile). Callers have to remember which style each call uses. The engine and toolkit calls should follow one lower-camel convention, and every caller and test should keep working as before.

Today DBEngine exposes OpenDatabase and Database exposes OpenRecordset. Record sets use AddNew, Update, Close, MoveToLastModified and Fields, and bound controls use DataChanged. Beside them sit setLocation, resolve, isSameFile, releaseKeptConnection and setField, so the mix is only historical. I am renaming the methods rather than adding lower-case aliases. Aliases would keep both spellings alive and the inconsistency would never go away. The behaviour stays as it is: openDatabase still resolves the name, hands back the kept connection while isSameFile holds, and otherwise opens afresh. Fields becomes field, singular, because it returns one value. Some toolkit calls, Value for one, probably still need a look in a later pass.

Every caller has to follow. That means the client-intake store, the review screen actions, the queue dynaset test helpers and this engine test file, which checks that "bd1" and "bd1.mdb" give the same connection, that a replaced file opens afresh, and that a deleted file raises kFileNotFound. In this file the change is purely mechanical. The existing tests should keep pinning down the same three behaviours under the new name. The build itself will catch any caller I miss, since the old names will no longer exist.